The sector view's field summary shows the sector status with an uppercase prefix, e.g. "status 0X43" instead of "status 0x43". It should read as a normal hex literal: lowercase "0x" prefix and uppercase digits, matching how the data mark is shown.

In `SectorView` the status field is built by running `arg` on the template "0x%1" with `sector.status`, zero-padded to two hex digits, and then calling `toUpper()` on the result. Because `toUpper()` runs after the prefix is part of the string, it uppercases the "x" too, giving "0X43". The data mark next to it only uppercases the bare number from `QString::number`, so the two fields already look different. My fix keeps the uppercase digits, since that matches the data mark's "FB", and applies `toUpper()` only to the formatted hex number. Then I prepend a literal "0x". The padding and base stay as they are, so a low status still shows two digits.

The test should check the summary text for a line like "MFM, data mark FB, status 0x43" on a sector whose status is 0x43. This pins down the lowercase prefix and the neighbouring fields. 0x43 has no letter digits, so it does not prove the digits are uppercased. A status such as 0xAB would cover that if a fixture has one.